Dropping many files onto the converter is slow, and it gets worse as the list grows. Each added file makes the file list redo work over every row it already has. Adding files to the end should cost roughly in proportion to the new files, so large drops stay responsive.

Today `follow()` always runs `removeMissing` and then `placeInOrder` against the source's new file list before `updateContents`. It does this even when the only change is that files were appended. A drop of many files probably arrives as one `add` per file, so each call makes the rows model walk and reconcile the whole list. On the converter side, `add` copies `m_files` and re-canonicalizes every known path. So the whole drop grows quadratically.

In the rows model I want a fast path for the common case. If every existing row's id matches the same position at the head of the new list, I insert the tail with a single beginInsertRows/endInsertRows and skip the reconciliation. I keep the general path as the fallback for anything else. The edge cases are an unchanged list, which takes the fast path with no insert, and a shorter list, which has to fall back. `updateContents` still runs either way, so status changes are still picked up. A test should pin down that appending emits exactly one insert range, and that reordering or removing rows still goes through the old path.